The low-level code that writes a file beside its target and renames it over the target exists in several hand-written copies. The general atomic file writer, the settings-file writer and the cookie store each have their own, and loops that write or read a whole file, plus the 255-byte limit on one name component, are repeated in other places too. The copies already differ in how they report errors and whether they flush to disk. One shared implementation is wanted, so that every saver cleans up, reports failures and cuts names the same way, and a fix lands everywhere at once.

Right now AtomicFileWriter keeps its own state: fd_, failed_, temp_ and target_. It has a private WriteAll loop that retries on EINTR. Its Commit closes the descriptor, renames temp_ over target_ and unlinks the temporary file if anything failed. Its destructor calls Abandon, which closes the file and unlinks it. The settings writer does the same job another way. It wraps the mkstemp descriptor in a FILE*, then uses fwrite, fflush, fsync and fclose, and keeps errno so it can show strerror. A third file has WriteFully, which copies the same write loop. The cookie store has a ReadRegularFile that overlaps with the settings code's reader. The 255-byte name limit appears as kMaxNameBytes here and as kMaxComponentBytes in two other places.

I plan to move the "descriptor plus temp path plus target" lifecycle into one shared owner, FileReplacement. It will offer Start, Write, Commit(sync), Abandon, IsOpen and error(). AtomicFileWriter becomes a thin wrapper around it. I prefer this to keeping the writer and having the settings code use AtomicFileWriter. The settings code makes its temp file with mkstemp to get mode 0600 and its own name pattern, while Open uses O_EXCL with a random ".part-" suffix and an flock. So the shared piece has to take a descriptor that is already open rather than create one. The fsync choice becomes the Commit argument. The settings path passes true, as it fsyncs today. AtomicFileWriter passes false, which matches its current Commit, which never syncs.

Open changes shape a little. It builds the temp name and descriptor in locals, keeps the up-to-16 retries on EEXIST and the NUL check, and takes the non-blocking exclusive flock. Only after all that does it hand the result to file_.Start. A failed Open therefore leaves nothing half-set. It still begins by abandoning any earlier file. The explicit destructor goes away, so I have to make sure FileReplacement abandons on destruction. Otherwise a writer dropped before Commit would leave a ".part-" file behind. The name cut now uses the shared kMaxComponentBytes. The room is still the limit minus the tag and the 12-byte suffix, and the cut still backs off UTF-8 continuation bytes. The WriteAll here and the WriteFully elsewhere both become a call to one shared write helper. The cookie reader is rebuilt on the shared ReadRegularFile. It asks for kMaxFileBytes + 1 so it can still tell when text was cut at the cap.

A few cases need care. Write after an earlier failure must keep returning false and do nothing. Commit with nothing open returns false. Abandon with nothing open is a no-op. A failed close or rename must unlink the temp file. The settings path needs error() to carry the real errno, and to fall back to something like EIO when none was recorded, so its message stays meaningful. The <cstdio> includes this removes should have no other users in these files, but I still need to check that.

Tests should cover these points. A target name of the full 255 bytes, including multibyte characters, saves and keeps valid UTF-8. A writer destroyed without Commit leaves no temp file. A failed write makes Commit return false and leaves the target unchanged. Commit and Write on an unopened writer fail. A settings save into an unwritable directory reports a non-empty error. The cookie reader still truncates at the cap on a line boundary.